Generating a maze is slower than it should be. Each turn of the generator redraws the print status and rebuilds the turn's menus, even when nothing they show has changed since the last turn. The tiny helpers that the turn calls at almost every step (head moved, painting a square, the head, the last square or a corridor) are full out-of-line calls. Generation should run faster, and the mazes, status text and menus it produces must stay exactly the same.

Today the Stage::Menus case of makemaze calls f.app.printStatus() and declaremenus1() on every pass of the loop, and the loop runs one turn per pass. As far as I can tell, what those two show depends only on f.printkind, printtotal, printcount, creator, mazetype, difficulty, panelwait and patedit. So I want a small guard member on Generator that holds the last values of those eight and runs the status-and-menus block only when one of them differs. The first pass must always run it, because the menus have to exist before anything else happens. I still need to check printStatus and declaremenus1 for any other input. A field that is missing from the list would leave the menus stale, which is worse than the current slowness. The generator's own menu items get a second, one-value guard of the same kind.

The helpers headMoved, paintSquare, paintHead, paintLast and paintCorridor live in this file. freeSquare, stepHead and randomDirection live in sibling sources. I will make all of them inline in a shared header that every generator source includes in place of generator.h and form.h. That keeps each definition in one place rather than copying bodies into each caller, and I will mark their declarations inline. A test should pin down the results: the same seed gives the same maze pixel for pixel, and the menus still change when, say, the difficulty or the maze type changes partway through.